The sources don't match the project's formatter configuration. Some places pack several statements onto one line, such as the one-line switch cases in the fuzz driver's dispatch loop. Others wrap long conditions, signatures and string literals at a narrower width than the configured limit. Running the formatter produces a large unrelated diff, which buries the real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The fuzz driver's dispatch loop takes `program.byte() % 9` and puts each case's call and `break` on one line, for example `case 2: RegCloseKey(handle(program)); break;`. The formatter wants each statement on its own line. In `set`, the condition after `RegSetValueExA` is wrapped so that `null_data` starts the second line. With the configured width, `|| null_data ||` fits on the first line and the type checks move to the continuation line. The other files show the same two patterns: code wrapped too early gets joined (the `path()` accessor, the `RegSetValueExA` and `entry_at` signatures, the upsert statement text), and over-long lines get split (the writer loop condition, the foreign-file cases, the lambdas in the `NamesAndPaths` table).

I'm running the formatter rather than editing by hand, because hand edits would drift from the configuration again. The main risk is a semantic change slipping in. The switch must keep the same case-to-call mapping, with `default` still going to `list_value`. The short-circuit order in `set` must stay exactly as it is: the `RegSetValueExA` call comes first, then `null_data`, then the text-type checks, and the early return keeps its comment. The test files need a quick look so that case names and expected codes stay unchanged. No new test is needed. The existing tests and the fuzz run should behave identically, and the formatter should report no further changes.